Several test files each carry their own identical copies of small helpers: locating a fixture file, reading a file's bytes, writing bytes to a file, collecting the texts of value boxes, and retyping a box. Copies can drift apart, and every new test repeats them. The tests should share one definition of each.

In this test file, the anonymous namespace defines `fixture`, which joins a name to `QUIL_TEST_DATA`. It also defines `bytesOf`, which returns an empty array when the file fails to open, and `writeBytes`, which checks the open and the written size with `QVERIFY`/`QCOMPARE`. Another test file holds the same three. The dialog tests duplicate `boxTexts` and `retype`, and the designer dialog test has a private `answer` template that wraps `ModalAnswerer`. I am moving all of these into a shared test helper header, with `answer` going onto the run object. Each test then includes that header and drops its local copy. The tests already call these names unqualified, so this file's call sites can stay as they are.

`writeBytes` uses `QVERIFY`, which returns from a void function. The shared version has to keep that void signature. Behaviour has to stay the same, including `bytesOf` returning an empty array on failure. I still need to check that the header is on each test's include path and defines `QUIL_TEST_DATA` the same way. The existing tests should pass unchanged.